The baseline that measures the bare platform cost of building a context menu no longer matches what the real QueryContextMenu does. Protected-place rows tied to a known folder now get their paths from where Windows keeps them rather than by expanding an environment-variable pattern, and the menu also reads which program runs the process that owns the agent's window before trusting it. The baseline should perform the same platform calls, so comparisons against it stay fair and meaningful.

Right now ExpandEveryRow expands every entry in g_protectedPaths with ExpandEnvironmentStringsW, and BarePlatformCalls finds the agent window on a worker thread, sends the WM_COPYDATA query with code 1005, and expands the rows. That is the floor the real menu path gets compared against. The production side has probably moved in two ways. Rows whose folder is not KnownFolder::kNone resolve through a known-folder lookup, and the agent's window is trusted only after reading the image of its owning process. If the baseline skips that work, the comparison overstates the menu's own overhead. So the bare path has to pay for it too.

For the rows, I branch on row.folder the same way the real code likely does. Known-folder rows call KnownFolderPath on a win32::Win32Environment built once, outside the loop. Every other row keeps the ExpandEnvironmentStringsW call. I ignore the result, because only the cost matters here. For the window check I add a small helper. It gets the process id with GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION held in a UniqueHandle, and calls QueryFullProcessImageNameW into a MAX_PATH buffer. It runs after the worker thread is joined and before the SendMessageTimeoutW.

There are edge cases. If no agent is found, the window is null and the process id stays 0. OpenProcess then fails and the image query fails on a null handle, which is fine for a timing baseline. I should check that UniqueHandle tolerates a null handle. A test should pin down that the benchmark's call set matches the production path, meaning a known-folder row costs a folder lookup and not an expansion.